The count of folders whose deleted-file entries could not be reached is kept in the volume tree, not with the other results of the free-space wipe. It should be reported alongside the other counts in the wipe's outcome. Then whatever reads the outcome sees every kind of leftover in one place, and the end-of-wipe text needs nothing but the outcome.

Today `VolumeTree` holds `entriesLeft`, a tally of folders where each new entry needs a free file-table record or room in a small file's record and none was left. `WipeFolderEntries` bumps it next to `outcome.foldersWiped`. The progress count adds up `outcome.foldersWiped`, `outcome.foldersLeft` and `tree.entriesLeft`. `LeftText` has to take both the outcome and the tree just to read this one number. The tree is a description of the volume, not a record of what happened, so the tally sits in the wrong place. It is also lost to any caller that only gets the `FreeSpaceOutcome` back from `WipeFreeSpace`. Passing the tree along wherever results are needed would be the other route, but that spreads the problem instead of fixing it.

So I move the field, with its comment, into `FreeSpaceOutcome`. Its increments, the progress sum and `LeftText` then read it from the outcome, and `LeftText` drops its tree parameter. The caller in `WipeFreeSpace` changes to match. The header comment of the entries-wiping function also has to name `outcome.entriesLeft`. Other readers of the old field still need a look. A test should check that a folder taking no record shows up in `outcome.entriesLeft` and in the left text, and that the progress total is unchanged.